The shared temporary-folder helper for tests always names its folder after the running suite and test. Some UI tests cannot use it because a long name makes the path too wide for the main window to show the job's full name. We want the helper to also accept a short caller-chosen name, so every test can share one folder helper.

Right now TempFolder's only constructor reads gtest's current_test_info and builds "ventora-<suite>-<test>-<pid>-<random>" under temp_directory_path. It falls back to "test" when no test is running. That naming is useful when a test fails. But the UI tests' ScratchFolder keeps its own folder because the main window shows a job's full name only while it fits, and a suite-plus-test name probably breaks that. The built-in-dialogs test also keeps its own folder, named from the random seed and `this`, and removes it by hand. I want both on TempFolder.

I'll add an explicit constructor that takes a label and keeps the pid and random suffix, so parallel ctest runs and repeated tests still never share a folder. The default constructor delegates to it through a private static CurrentTestName helper, so the naming logic lives in one place. A separate short-path helper would duplicate the create and remove logic, so I won't add one. ScratchFolder then holds TempFolder{"ui"}, declared after previous_ so the folder is removed only after the old directory is current again. Its callers switch from ReadWholeFile and WriteWholeFile to ReadBytes and WriteBytes. Tests should confirm that each folder exists, carries its label, and is gone after destruction.